Every admin window test fixture sets up and tears down the same global state by hand: the scripted prompt, the language or program folder, the error sink, the process runner and the admin state. The copies drift apart, and a fixture that misses a reset can leak state into later tests. The admin tests should share one setup and teardown.

RawTableTest builds on StavioTest and wires its own prompts member. SetUp calls setPrompt(prompts), and TearDown clears it with setPrompt(nullptr) before StavioTest::TearDown. The About, Localize, Help, ActivityViewer, Reports and MariaDB raw-table fixtures repeat the same pattern with small differences. Help calls its prompt "answers", Help resets the program folder while Localize resets the language folder, and some fixtures install an ErrorTrap sink. That duplication is where a missed reset creeps in. I want a shared AdminFixture<Base> template. A template fits better than a new base class because the MariaDB tests may need a different base later.

For this fixture, I derive from AdminFixture<StavioTest> and delegate SetUp and TearDown to it. I drop the local prompts member and rely on the fixture's member of the same name. The fixture-specific work stays here: the server path and table in SetUp, and resetting window and table before the shared teardown. Tests that read prompts->shown have to keep compiling and behave the same. The shared fixture probably resets the program folder for every test, so any test that depends on the real folder has to set it explicitly.